When a TIFF whose directory reads fine but whose image data are broken fails to open, the program should say plainly that the file's data are damaged. Two cases matter: a strip that points past the end of the file, and LZW data that is garbage. A file named *.gif is handed to the camera raw reader, so its failure should explain that files with that suffix are read as camera raw files and that this one is not a camera raw file the program can decode. Both messages are needed in English and in German, so users learn why a file did not open.

The failed-load message comes from `cannotOpenMessage`, which today takes `cannotOpenReason(failure)` as it is. That covers the cases the tests already pin: a grey JPEG, a JPEG cut inside its profile segment, a planar TIFF, and a TIFF of garbage after the header. A file whose suffix is not one of the kinds read by name goes to the camera raw reader. When that reader gives up, the failure is probably `Image::failureUnknown` with an empty reason, so the user learns nothing. A GIF is the plainest example, because users expect a GIF to open.

For the GIF I plan to work inside `cannotOpenMessage`. If the reason is empty, the failure is `Image::failureUnknown` and the file's suffix is not empty and not in the list of kinds read by name, the message names the suffix. It says files so named are read as camera raw files and this one is not a camera raw file the program can decode. Requiring a non-empty suffix keeps the existing "noDot" case, which expects no message, as it is. I prefer this to adding a GIF decoder or routing GIFs elsewhere. Those change what loads rather than explain why it did not, and the same wording covers any other stray suffix. The German text says "Endung .gif" where the English says "*.gif", so the suffix is inserted into both with a placeholder.

The two damaged TIFFs need a look at the TIFF load path. The directory reads, so the failure comes later, when the strips are read or decoded. I need to check that both failures map to the damaged-data failure and not to an unknown one, so that the message reads "The file's data are damaged." like the cut JPEG's. If either falls through as unknown with an empty reason, the new suffix rule does not fire, because "tif" is in the read-by-name list. The user would then get no reason, which is the gap these tests expose.

I need a test helper that writes both damaged TIFFs and the GIF. It writes a plain 10 by 6 TIFF, copies it, and patches `TIFFTAG_STRIPOFFSETS` to 0x7FFFFFF0 so the strip lies far beyond the file. It writes an LZW-compressed TIFF of the same layout and finds the strip offset through `tiffEntryOffset`. It reads the offset as two little-endian bytes, which assumes the writer's layout and a small file, and then overwrites the first 16 bytes of the strip with 0xFF, staying inside the file's size. For the GIF it writes a fixed 35-byte file that is a whole GIF of one white pixel.

The English test gains three rows: both damaged TIFFs expect the damaged message, and picture.gif expects the camera raw explanation. The German test gains the strip-beyond-the-file TIFF and the GIF. These need matching German translations in the catalogue: "Die Daten der Datei sind beschädigt." is probably already there for the cut JPEG, but the GIF sentence is new and must be translated. The comment above the German test now names a GIF as well.

The tests should pin the exact sentences and keep the "noDot" case as it is, expecting no message. A suffix-based rule must not start explaining files that have no suffix at all.